The per-sample processing loop spends too much work on metering. It measures the input level alongside the detector bands and pads the vectors with duplicated or unused lanes. I want the input and band meters to read exactly as they do now, with a leaner inner loop.

Right now runSamples folds three meters into the hot loop. `sums` packs the input sum with the low-band sum, and `highSums` carries the high band in one lane, built from `lowPairs(high, high)`. `peaks` and `highPeaks` are split the same awkward way. The input meter reads only the raw `inL`/`inR`, which do not depend on the filter or gain state. So it can be measured once over the chunk's channels before the loop, in a new `measureInput` called from processChunk. That call probably has to come before runSampleLoop, which likely writes the processed output back into those channels.

With the input gone, the loop needs one `bandSums` vector (low in lane 0, high in lane 2) and one `bandPeaks` vector, both fed from `lowPairs(low, high)`. The same `detectorMagnitudes` also feeds `unlinkedLevelDb`, so the abs is computed once. The stereo/mono split in the sum is kept: left² plus right² for stereo, left² alone for mono. The write-back into `m.sumOfSquares` and `m.peak` after the loop needs checking against the new lanes. A test should compare all three meters' sums and peaks before and after, in both mono and stereo, linked and unlinked.